Dragging the plan outline, its centre or its facing arrow in the plan view is sluggish. Every mouse move redraws the whole palace overlay, halos and all, at full quality. While a handle is held, the view should show a quick draft instead. The draft shows each palace's boundary where the moved placement puts it, the palaces' texts where the finished drawing will put them and at the size they had when the drag began, and the north arrow. The full overlay returns when the handle is let go, so the layout can be adjusted fluidly.

Today the overlay module has one entry point for drawing, `DrawPlanOverlay`. It draws the palace boundaries through `DrawBoundaries`, once in white and once in black. It places each palace's texts with `LabelOf` and then draws the north arrow. `DrawNorthArrow` takes the whole `PlanPlacement` but only reads `upBearing` from it. The arrow's position is computed inline as `arrowLength * 0.9` in from the top-right corner. The canvas can only ask for all of this at once, which is why dragging is slow.

I want the canvas to draw a draft while a handle is held, built from the overlay's own parts so the draft can't drift from the finished picture. I'll expose three pieces. The first is a plain boundary drawing with only the thin line and no halo. The second is the north arrow drawn from just an up bearing. The third is one palace's texts at a given middle with a given layout. The texts take a layout the canvas captures at mouse press, so their size stays fixed during the drag. I'll also pull the arrow's place into `PlanNorthArrowPlace`. `DrawPlanOverlay` and the draft then share one formula, and a test can find the arrow. `DrawNorthArrow` will take `upBearing` directly, since the draft has a bearing and no reason to build a placement. The two text and arrow wrappers set the font size from the layout themselves. The full overlay probably sets it once for everything, but a lone call can't rely on that.

Drawing each polygon's outline as-is would stroke every shared edge twice and leave the outline's and centre palace's sides in many short collinear pieces. That is wasted work in a path that runs at every move. So I'll collect the edges in a `std::set`, each stored with its ends ordered lexicographically, so an edge shared by two palaces collapses to one whichever way each polygon runs. Zero-length edges, where consecutive corners coincide after rounding with `OnSurface`, are skipped.

Then I join pieces. The set orders segments by x first. That already groups vertical pieces by column and then by top, but not horizontal ones, so those need a re-sort by row and then left end. A piece extends the previous line when both lie on the same row or column and the piece starts at or before the previous end. The comparison is `<=`, so pieces that merely touch merge too. The end is kept with `max`, so a piece fully inside another doesn't shorten it. Diagonal edges, probably from the sector method's radial lines, go straight into the output unjoined. They are added before any joining, so the first horizontal piece may meet a diagonal as the last line. The same-side check requires the last line to be horizontal (or vertical) itself, so it won't merge with one. The same check keeps the first vertical piece from merging into the last horizontal line.

On the canvas side, the view needs a separate paint path while `dragged_` is set, fed the layout stored at mouse press. The handles should be drawn unsmoothed during the drag to match the draft. The widget can become opaque-painted, since every paint covers every pixel. The overlay layer needs a dragged-paint mode that draws the texts once per drag and reuses them. I still need to look at how that layer caches them.

A test should hold the centre, move it several times, and check three things. The whole overlay is not redrawn during the moves, and the labels are rendered once. Around each palace's `PalaceLabelOnPlan` position for the dragged placement, the draft matches the full drawing made after release, within a pixel of shift. The existing kept-picture test should also release its drag. A picture taken mid-drag is now a draft and no longer the overlay drawn afresh.